In the hexadecimal fields, Ctrl+Z and Ctrl+A do nothing today. The field silently drops them, so users cannot undo their typing or select all from the keyboard the way they can in any other line edit. The context menu also has no Redo, and it shows no shortcut for Undo or Select All. I want Ctrl+Z to undo, Ctrl+Shift+Z to redo and Ctrl+A to select all, and I want the menu to offer Redo and show those keys. Ctrl+X and Ctrl+Y should stay dropped.

CHexEdit filters typed characters through IsAccepted. Only hex digits, space, Backspace and the control characters for Ctrl+C and Ctrl+V get through. Ctrl+Z produces 0x1A and Ctrl+A produces 0x01, so both are rejected and swallowed with no effect. That is why the context menu deliberately leaves out Redo and shows no key next to Undo or Select All. The fix that fits the existing design is to accept those two control characters, just as copy and paste are accepted, and let QLineEdit handle them. Shift+Ctrl+Z probably arrives as the same 0x1A character, and the line edit then treats it as redo, so no separate case is needed. Ctrl+Y and Ctrl+X stay dropped.

In CreateContextMenu I'll give Undo the Ctrl+Z shortcut and add a Redo entry with Ctrl+Shift+Z, enabled by editable && isRedoAvailable() and wired to QLineEdit::redo. Select All gets Ctrl+A. The header comments on the filter and on the menu have to describe the new keys, and the window's comment about Ctrl+Z in text fields also needs correcting.

The tests should move ctrl_a out of the dropped cases and replace it with ctrl_y. They should check that Ctrl+A selects everything and that typing afterwards still goes through the filter. They should check that Ctrl+Z undoes typing, a paste and a Shift+Del cut, and that Ctrl+Shift+Z redoes. Finally, the menu table needs the Redo entry, tried after an undo.